Counting the visible rows of a large filtered table can take a long time, and the caller waits until SQLite finishes. A view that only wants a count for its scroll bar should be able to set a time limit and carry on without a count when it runs out. Reading rows should still work and keep row id order when the count is given up.

Today count() always runs to the end and returns a plain number. readingCondition() picks condition_.sqlInRowidOrder over condition_.sql only when manyRows_ is set. Reads are one SELECT on the table with "rowid > ?" or "< ?" and the condition. I am making count take an optional budget and return nothing when that budget runs out, probably stopped through the new statement deadline helper. A count that is given up has to set the same row-id-order mode that a count of many rows sets. If it did not, later reads could sort large index results. TDbDataset::RecordCount keeps its number with value_or(0), and RecordCountWithin passes the budget through.

The compiled condition can now have a driver, a substring index that can answer the filter. So reads build FROM, the rowid expression and WHERE through helpers. A driven read joins the index to the table on rowid and tests "MATCH ?" first. That is why bindRead binds the query, then the bound rowid, then the parameters, and answers the next parameter number. The column list and the point statement must qualify rowid with the table name, or the join makes them ambiguous. Tests should check that a tiny budget gives nothing and that reads after it stay in order. They should also check that having no budget gives an exact count, and that driven reads bind their parameters in that order.